When a start gets the data folder's lock, anything already sitting at its socket names can still stop it: a socket that never answers, or a file another user owns at that well-known name, makes it give up and run nothing. Only a program that actually answers should stop a start that holds the lock. Another user's file should be neither asked nor replaced.

Right now `claim()` calls `handOver` after `m_lock.tryLock(0)` succeeds. It unlocks for any answer other than `Nobody`, and it holds the lock only when the answer is `Nobody`. So a silent listener, or a stranger's socket at one of `m_socketPaths`, makes a start that already holds the lock behave as if a running program refused it. That is wrong: the lock is ours, so the sockets hold nothing unless someone actually takes the request. I'll make only `Taken` unlock and hand over. Every other answer falls through to the take-over warning and `holdLock()`.

For other users' files, I'll add `isOtherUsers`. It uses `lstat`, so a link isn't followed, and compares `st_uid` with `geteuid()`. A missing file counts as ours. Both `handOver` and `listen` skip such a path. That means we never connect to it, and `listen` never removes or replaces it. Since both call sites run on each claim, I'll keep `m_otherUsersSockets` so the warning is logged once per path. The test should cover two cases with no lock present: a listener in the temporary folder that never answers, and one owned by another user, probably uid 65534. Both should now give `Claim::First`, with the other user's case warned of once. `listenPath` needs a folder argument so the test can target the temporary folder.